The table-driven tests name the fields of their case structs in lower camel case (name, rows, groupSizes). Other structs in the project use capitalized member names, such as Rfcs and Number, so these read as an exception. The fields should follow the project's capitalized member-name convention, to keep the test code consistent with the rest of the code base. Test behaviour must stay exactly the same.

In the IndexPage test, RowsComeInGroupsOfAHundredInTheirOrder, a local Case struct has the fields name, rows and groupSizes. The loop reads them when it builds the contents with NumberedRows, when it compares the group sizes, and when it tags the EXPECT_EQ messages. The same IndexContents and IndexRow types used in this test name their members Rfcs and Number, so the lowercase case fields are the odd ones out. Other table-driven tests have the same lowercase pattern: the ReadRemaining cases, the LinePrefilter Filter and Case structs, the TopicMatcher cases and the LinkedCheck cases. I mean to rename all of them together so the convention holds across the tests and not only in one file.

This is a pure rename. The cases are built with aggregate initialization by position, so the initializer lists stay as they are. Only the member declarations and every use of the renamed fields change. The compiler catches any use I miss, so a clean build plus an unchanged passing test run is enough to confirm it. No new test is needed, because nothing observable changes.